Seating rules between guests, such as two guests who must sit together or apart, are now a table of their own in the wedding file. The sync merge between a local copy and the portal copy does not know about them yet. Today those rules would not be compared, merged, renumbered on ID collisions or captioned in the conflict report. A rule could also be left pointing at a guest that the merge deleted. Rules should sync like the other tables, follow their guests' IDs, and disappear when either guest is gone.

The merge code lists parent references in references(): budget rules and payments point at their task through TASK_ID. It renumbers colliding IDs table by table in kRenumberOrder, which puts guest before cash, budget_rule and payment. After merging it calls dropOrphanAssignments and rebuildPersons. A guest_rule row carries two guest references, GUEST_ID and OTHER_ID. So I add two entries to references(), both pointing at guest. Then, when a guest gets a new ID, both ends of a rule follow it. I probably want to check that the reference machinery handles one table with two columns naming the same parent.

For renumbering, guest_rule has to come after guest so the remapped guest IDs are known first. I could have appended it to kRenumberOrder. Instead I keep it in a separate kRenumberedLater list and iterate over the concatenation. That keeps the aligned clang-format block untouched and makes the intent explicit: these tables depend on others that are renumbered first. The caption map gets "座位规则" so conflicts in this section read properly.

A rule whose guest was deleted on one side while the rule survived on the other would dangle. So after dropOrphanAssignments I call DropOrphanRules on the merged document. That helper lives in a new SyncMergeRules header, since this file is already large. It should drop a rule when either GUEST_ID or OTHER_ID no longer names a merged guest. It must run before rebuildPersons, alongside the other orphan cleanup. Tests should pin down four things. Both rule columns are remapped when a guest ID collides. A rule is dropped when one of its two guests is deleted on the other side. Rules that both sides added merge cleanly. The caption appears in the conflict text.